cover_counts writes its per-point sphere counts as 32-bit unsigned integers, while other counts in the packing code, such as overlapping_pairs, use 64-bit. The counts should come out as 64-bit so callers and bindings can share one integer type, and so large sphere sets cannot overflow.

Right now cover_counts takes a std::uint32_t* output and counts each point's covering spheres in a local std::uint32_t k. For each point it asks a SphereGrid for nearby spheres and increments k when d2 < radii[j]*radii[j]. Sphere indices are still passed to grid.insert as std::uint32_t, so the index type stays as it is. Only the count type changes: the output pointer and the accumulator become std::uint64_t. This matches the uint64 return of overlapping_pairs and probably the U64 handling in the rewritten Python bindings, which now move to Array-based signatures.

Widening the pointer type breaks every caller, so I also update the declaration in the header and the GoogleTest case CoverCountsMatchEverySphere. That test builds its counts vector and its brute-force expected value as 64-bit and checks each probe's count against a direct distance loop. Any binding that allocates the counts buffer has to allocate 8-byte elements and needs a look.